When the close screen gets a held quantity far outside any real lot count, whether huge, hugely negative or not a number, converting it to whole lots can produce a nonsense value. The screen should treat a non-positive amount as nothing to close and cap a huge one, so nothing odd reaches the dealer.

In MarketCloseSymbolViewController the most-closable count passed to orderkit::readCloseInputs is built by clamping quantityOf(i) above at INT32_MAX, flooring, and casting to int64_t. There is no lower bound. A quantitySell of -1e300 floors to a double that no int64_t can hold, so the cast is undefined. A NaN passes through std::min unchanged and reaches the cast the same way. The hold-bill close screen probably converts quantityHold, a float, in a similar way and needs a look.

I will put one whole-lot conversion in orderkit next to readCloseInputs and use it on both screens. It floors first. Anything not at least 1, which includes NaN and negatives, becomes 0, so the existing "no closable quantity" messages fire. Anything larger is capped at INT32_MAX before the cast. The tests feed ±1e30f into a bill and -1e300 into a pushed position. They check that a huge positive still reaches the market-close confirmation, that a negative gets the refusal alert, and that no 3003 or 2039 package is sent.